ipconv-build can only write qqwry.dat, CSV, TSV and MaxMind DB, and its help still describes IPv4-only inputs. A MaxMind DB input is said to give only its IPv4 part. Users want to build ipv6wry.db as an output too, chosen with -f or by an output name ending in ipv6wry.db. They also want to combine IPv4 and IPv6 sources in one build, and to read tables that have no header line. For MaxMind DB output, they want an option so that 6to4 addresses lead to the IPv4 data. The help text must state the new rules exactly.

Today this entry point builds a CLI::App whose description speaks only of IPv4 location databases. The formats map and the IsMember check list qqwry, csv, tsv and mmdb. With no -f, job.format comes from output_format_of_name(job.output). The footer says any extension other than .csv, .tsv or .mmdb means qqwry, and that a MaxMind DB input gives its IPv4 part. The rest of the build already moves toward two families. BuildJob carries families, the qqwry path counts IPv6 ranges it leaves out, and the format table gains a kIpv6wry entry along with an IPv6 lookup hook. This front end does not expose any of that yet.

The first step is to add "ipv6wry" to both the formats map and the IsMember list, mapping it to OutputFormat::kIpv6wry. The two lists must stay in step. Otherwise formats.at(format_name) could throw on a name the check accepted. I could derive the check list from the map, but keeping two literal lists matches the existing style and keeps the change small. When the name is left to the output file, output_format_of_name has to recognise a name ending in ipv6wry.db in any case, so the footer says "OUTPUT's name" and no longer "extension". That matters because a plain ".db" suffix would be too broad to mean this format.

Next come the new options. I add --alias-6to4 as a flag bound to job.alias_6to4, and its help text says it applies to MaxMind DB output only. It also says an input holding real IPv6 data in 2002::/16 wins over the alias, so the flag never hides data. The family choice goes through a shared helper, add_family_option, into a string. After parsing, family_choice_of turns that string into job.families, beside read_options_of(text_choice). That keeps the family option spelled the same as in the other tools that probably use the same helper. I also move the build_job.h include into sorted order while I am there.

Most of the work is in the footer, which has to describe the rules run() enforces and nothing it does not. qqwry.dat holds IPv4 alone and ipv6wry.db holds IPv6 alone. The other family's ranges with a location are left out and counted; run() reports that count only when it is not zero. ipv6wry.db keeps only /64 starts. A /64 in which a range begins therefore takes the location of its first address, and run() reports how many addresses moved. Standard output still allows only CSV or TSV, because run() now refuses every other format for "-", ipv6wry included. Tables list IPv4 rows, then IPv6 rows. An IPv4-mapped address in ::ffff:0:0/96 counts as IPv4. A table without a header line needs --columns, which is probably defined among the text-choice options. I add two examples: one combining two CSVs into an mmdb with --alias-6to4, and one for an IP2LOCATION IPv6 CSV using --columns and --ipv6-integers.

For edge cases, -f ipv6wry with -o - must fail with the standard-output message, not write anything. A mixed-case name such as IPV6WRY.DB should select the format. With -f given, the name is ignored. --alias-6to4 on a non-mmdb output deserves a check in run(): it may need to be refused or ignored, and I still need to look.

Tests should pin down that -f accepts ipv6wry and rejects unknown names. They should check that an output ending in ipv6wry.db selects kIpv6wry and that a stdout ipv6wry build exits 2 with nothing written. They should also check that --alias-6to4 and the family option reach the job, and that the help text lists the new format.